When an edit is cancelled and the animation that was current before it comes back, the sequence that was selected in that animation is lost. The view falls back to no sequence selected. Cancelling should restore the sequence the user had selected, as long as that animation still has it.

Today, in CancelEdit, PutAnimationsBack restores the kept animation list and the current animation. When the current animation differs from the restored one, it always calls SetSequenceIndex(-1), so the user's selection is thrown away. The kept records only remember the list and the current animation, not m_nSequenceIndex. So I need OpenEdit to hand m_nSequenceIndex to m_pKept->Open, and CancelEdit to pass the stored sequence through to PutAnimationsBack as a new parameter. The header declaration and its comment change to match. The kept-records type, probably in another file, needs to store this value and expose it as a sequence field.

For the edge cases, the restored animation may now have fewer sequences, so I clamp to GetSequenceCount() - 1. If current is null, the index stays -1. An empty animation gives -1 anyway. I keep the restore inside the existing branch that runs only when the current animation changed; otherwise the earlier clamp in CancelEdit already handles the index.

A test should open an edit with a sequence selected, switch or replace animations, then cancel and check the index. It should also cover the case where the restored animation has fewer sequences.